The startup banner hard-codes the product name, product kind, version and copyright text, and the report code keeps its own private copy of the same product strings. When branding or the copyright year changes, every copy has to be updated by hand, and they can drift apart. The banner and the reports should draw on one shared definition.

Right now `print_banner` writes two lines to stderr from literal strings: "Kestrel(R) Proofline", "Java Test Report Generator", "2002.05.21.468.004", then the copyright and "All rights reserved." on the second line. The report side defines `kProductName`, `kProductKind`, `kCopyright` and `kRights` as constexpr strings in an anonymous namespace, so neither file can see the other's text. I want a single driver-level header holding these constants plus a version constant. Both the banner and the report code include it, and the report file drops its private copies. Putting the header under driver fits, since the banner is a driver concern, and the report code already depends on driver pieces.

The banner's format strings and argument order stay the same, so the output should come out byte-for-byte identical. A test should capture the banner on stderr and compare it to the exact two lines. It is also worth checking that a report header and the banner show the same product name and copyright. I need to confirm the report file has no other local use that clashes with the shared names.